The HUD panel tests have two separate ways of finding drawn text. One helper lists the texts drawn at a given position. Another walks the draw list with a C string comparison and returns a raw pointer to the item it finds. That second helper duplicates the list walk and pulls in a C header that nothing else needs, and its pointer results make the finish-screen assertions awkward to read. I want one place that gathers drawn texts, and a plain yes/no check of whether a text was drawn. Some of the long test comments should also be tightened.

The fixture's `TextsAt(x, y)` walks `list`, keeps every `textItem` whose position equals the given point, and returns copies of the texts as `std::string` in draw order. `FindText` walks the same list again, compares `item.text` to the argument with `strcmp`, and returns a pointer to the first match or `nullptr`. It is the only reason `<cstring>` is included. In `EndTurnButtonAndFinishScreen` the tests compare `FindText(text) == nullptr` or `!= nullptr` against `finished`. Nothing in the shown lines uses the pointer beyond that null check, so returning an item is more than these tests need.

I want a single walk over the draw list. The simplest way is to let `TextsAt` gather every text when it is given no place. I can default `x` and `y` to -1 and treat a negative `x` as "any position". Existing calls always pass real coordinates, so for them the filter behaves as before. A new `Drawn(const char*)` can then take the full list and use `std::find` to test for the text, which swaps `<cstring>` for `<algorithm>`. I prefer this to keeping a position-free variant of `FindText`, because that would still duplicate the loop. Adding a separate "all texts" helper would do the same. I am betting on draw coordinates never being negative. That is probably true for the HUD, but it is worth a look. If some item sat at a negative x, a caller asking for that exact spot would get every text back instead. Only `x` is tested against zero, so the sentinel works through `x` alone and the default for `y` plays no part.

With a bool, the assertions read plainly. For the team-to-move line, end turn and render-mode texts, `EXPECT_NE(Drawn(text), finished)` says they appear exactly when the game is not finished. For the winner banner and the leave button, `EXPECT_EQ(Drawn(text), finished)` says the reverse. This keeps the meaning of the old null checks. `std::find` compares `std::string` against `const char*` through `operator==`, so it behaves like the `strcmp` comparison. Building a vector on every call costs a little, but the lists in these tests are small.

I also want to shorten three comments without changing what they claim. The hover-panel one still needs to say that a moved selected unit is seen on its current tile. It should keep that previews show no hit points below zero, and that a boost already in force is replaced. It should still say the empty-string convention means nothing is drawn. The finish-screen comment and the debug-lines comment (three lines per report, units that do not fit in 511 characters are left out) can each become one line.

This is a test-only cleanup, so the check is that the suite behaves as before. The finished and unfinished cases in `EndTurnButtonAndFinishScreen` must still pass and fail for the same texts. Every positional `TextsAt` call in the other tests must return the same vectors. The extended helper itself is covered by `Drawn` catching a missing "BLUE TEAM WINS" in the unfinished case and its presence in the finished one.